The word test misbehaves when the word list file is not what it expects. If the list is saved as UTF-8 by an ordinary editor, with or without a byte-order mark, the flash card shows mojibake such as "cafÃ©", and a correct answer "café" scores 0 %. If something other than a regular file sits at the list's path, the program can hang: a FIFO freezes it for good. The test should read Windows-1252 and UTF-8 lists alike and score right answers right. An unusable list (missing, a FIFO, or a folder) should give the usual "Cannot open file" error and never hang.

Today TWordTest::FormCreate takes list.lines from loadWordList. Those lines are raw Windows-1252 bytes. ShowNextWord then runs cp1252ToUtf8 on each word before putting it on the card. A UTF-8 file therefore gets converted twice, so "café" shows as "cafÃ©", and the typed answer is checked against the wrong word. On the file side, loadWordList calls readWholeFile with no size limit, and nothing checks what kind of file is at the path. Opening a FIFO blocks forever. FileLock::acquire would also make a lock file next to a FIFO or a folder.

My fix is to detect the encoding once, when the list is loaded, and hand the test words that are already UTF-8. Converting at display time is the alternative I'm rejecting, because the answer comparison would still get it wrong. wordListEncodingOf treats a file as UTF-8 with BOM if it starts with the mark and the rest is valid UTF-8. It treats a file as plain UTF-8 if it has non-ASCII bytes and they form valid UTF-8. Everything else is Windows-1252, including pure ASCII, so existing files keep their meaning. loadWordList keeps the stored lines with the BOM removed and also returns a decoded text. FormCreate switches to the decoded text, and ShowNextWord stops converting. Saving has to keep the detected encoding, so saveWordList and encodeWordList take it as a parameter. UTF-8 can store anything the memo holds, so it skips the unstorable-line check.

For every word list, readWholeFile now gets a size cap. FileLock::acquire and saveWordList refuse anything that isSpecialFile flags. Save reports a folder as Folder and anything else as NotAFile. The report card's word view uses the same loader, so I expect it to show nothing for a FIFO and still show text for all three encodings.

The tests cover the cases that matter. A missing list, a FIFO made with mkfifo, and a folder each give exactly one error message, "Cannot open file WORDLIST.TXT.", with the Error icon, and no visible screen. The screen is torn down after each case. A Windows-1252 list, a UTF-8 list, and a UTF-8 list with a BOM each show "café" on the card, and the answer "CAFÉ" records 101 in SpellScores[9], with GetPercent set to 101 so no reward gets in the way.